The footing drawings only handle stepped footings. A sloped (锥形) footing, with a base, a small platform around the column set in by a ledge, and a slope rising from an edge of height h1 to the full height H, has no correct plan or section. It needs one. The plan should show the base, the platform and the column, with the four slope lines joining the platform's corners to the base's corners. The section should show the edge, the slopes and the platform meeting the column. It also needs the height dimensions h1, H − h1 and H, and the width chain run, ledge, column, ledge, run. Without this a sloped design cannot be issued as a sheet.

Today the drawing code builds its geometry from the record's steps. Each step gives a rectangle in the plan and a rectangular block in the section. A sloped footing is one step in the record, with the column at index 1, plus an edge height and a ledge. Drawn as a one-step footing it would come out as a flat slab with no platform and no slope, and its dimensions would be wrong. Sloped footings need a geometry of their own.

The code already gives me the pieces: the symmetric width chains, the bar placement and the height dimension lines. So I do not want to fake the slope as a stack of thin steps. I will build the geometry with a single step and a sloped flag. The width list is the base, then the platform, which is the column widened by twice the ledge in each direction. The platform is left out when the ledge is zero, because it would coincide with the column. The bottom bars are added the same way as for every other shape, so the bar code stays shared. The plan then draws the base, platform and column rectangles plus four corner-to-corner lines. The section draws the edge up to h1, a slope up to the platform's edge at H, short flats across the ledge to the column faces, and the column stub standing on them.

There are a few edge cases. A platform that is not smaller than the base leaves no slope to draw. An edge height that is not strictly between zero and H cannot be drawn either. Both should raise a CalcError that states the millimetre values, and the sheet should refuse such a record before drawing anything. The comparisons are written as negated comparisons so that NaN is refused too. The ledge can be zero, and then only two rectangles appear in the plan.

For heights, the chain line carries h1 and H − h1 at their middles, with a tick at the edge's top. H goes on the overall line at X2 − 90. The sheet text and the step table also need a look. The sheet should get a sentence naming the shape with H, h1 and the ledge, and the table should have just one row, headed for the section at the column's faces. The annotation-overlap sweep should probably cover sloped footings too, which is easier once its check is factored into a reusable helper.

The test works at 1:100 with base 2.0 m, column 0.4 m, ledge 50 mm, H = 0.6 m and h1 = 0.3 m, with every expected coordinate worked out by hand. Those values are W = 142 and Yb = 722. The section runs from 492 to 634. The platform top is at 679 and the edge's top at 701. The platform spans 203–239 in the plan and the column 207–235. The test checks the exact list of three rectangles in the plan, each corner slope line, and each section segment. Rounding half-cases such as 42.51 and 21.255 are exactly where an off-by-one would hide, so fixed numbers matter here.

The test also reads the last three texts: "600" at 402,701 and the two "300"s at 442,711 and 442,690, all rotated 900. The width labels are counted among the horizontal texts. "750" and "50" should appear four times each, twice per view. "400" should appear twice, once per view. Finally the test checks that no font is left live.